When a document opened from a universal file is saved as a universal file at another path ("save as"), the new file loses the lists the document never loaded. It should contain them just as a save to the original path would, so that no data is silently dropped.

In DataDirector::save, a save to the universal format at a different path, or a re-save of a universal document somewhere else, builds a fresh DataFileHandler_ulmx for the target file. The comment explains why: a universal handler writes to the path it was made with. The fresh handler knows nothing about the current handler. Whatever the current one does with lists the document did not load, it probably carries them over from its source file. So the new file ends up with only the loaded lists. Reusing m_handler is not an option, because of that path binding.

My plan is to still create a new handler, then, when the current m_handler is a DataFileHandler_ulmx (checked with dynamic_cast), call carryListsOf(*current) so the new handler writes the unloaded lists the same way. That method still has to be added to DataFileHandler_ulmx. When the current handler is not universal, for example a raw or legacy document exported to universal, nothing is carried over and nothing changes. A test should open a universal file, load only some of its lists, save to a new universal path, and check that the unloaded lists are in the output unchanged.